The render subcommand reports every failure with exit status 1, so a script cannot tell a mistyped option from a plan that could not be read or a PNG that could not be written. Export and print are moving to one convention: 0 written, 1 the plan could not be read or the file written, 2 wrong usage. Render should follow it, and its --help should state that exit status. Its help and option handling should also match the other subcommands instead of being maintained by hand, so the options, the shared ones included, cannot drift from what the command accepts.

Today RunRenderCommand takes the raw argument list and parses it by hand. It checks for --help or -h and prints kRenderHelp, a fixed string that lists every option, including the shared --settings, --figures and --answer. It pulls the common options out with TakeCommonOptions and most valued render options with TakeOption through a small take lambda that tracks missing values. Anything left that starts with a dash counts as an unknown option, and whatever remains must be exactly one plan path. Most failures go through one fail lambda that prints and returns 1, and the rest also return 1. A bad --size, a plan that will not load and a PNG that cannot be saved therefore all exit the same way.

That single exit code is the real problem. The export and print commands are being rebuilt on a shared command-line layer with named option specs, and they keep usage errors and file errors apart. Render has to move to that layer too, or it stays the odd one out in both exit status and help layout. Patching fail to return 2 would fix only part of it and keep the hand-written help and the hand-rolled parsing that the other commands are dropping.

So I will describe render's own options as a list of OptionSpec entries in RenderOptions. The list covers -o/--output, --size, --zoom, --origin, --metric, --small-png, --hide and --hide-layer. I will register a kRenderCommand Subcommand with its usage line, a one-line summary, a longer description and an exit-status note. The body becomes RunRender, which gets a ParsedCommand. The common options come from command.Common(), values come from Value, Values and IsSet, and plans come from Positional(). Usage errors go through command.UsageError, which the shared layer probably maps to exit 2. A failed load or a failed save prints its message itself and returns kExitFileError, and success returns kExitSuccess. Load failures with an empty message still print nothing, as before. The longer note on what happens without --zoom moves into the description, and the default 0,0 for --origin moves into that option's text. Unknown options and options missing their value are probably reported by the shared parser now, so render's own checks for them go away.

The semantic checks stay in render. --size must still be WxH with each side from 1 to 20000, --zoom must be a positive whole number, --origin must be X,Y, and --hide goes through ParseHideList. More than one plan is refused, no plan is refused, and an empty output is refused. -o and --output become one option with two names, where before --output silently overrode -o wherever it stood; I should check what the shared layer does when both are given. Repeated --hide-layer must still collect every name through Values. The small-png flag is read right where the PNG is saved.

Elsewhere, the dispatcher that called RunRenderCommand needs to use kRenderCommand instead, and the declaration in the commands header should change to match. I also still need to confirm that the shared layer prints the description, the option list, the common options and the exit-status text for render --help.

Tests should pin down the exit codes. A good render exits 0. An unreadable plan or an output path that cannot be written exits 1. A bad --size, a zero --zoom, a malformed --origin, an unknown option, two plans, no plan or a missing -o exits 2. A test should also check that --help lists the render options and the exit-status lines, and that repeated --hide-layer values all take effect.